Popup menus always open with their left edge at the given point. Callers that show a menu under a button on the right side, or centred on a point, have no way to ask for that. Menus should be able to open right-aligned or centred on the point, and still default to left.

Today PopupMenu::Popup hooks the owner form's message listener and then calls TrackPopupMenu with TPM_RETURNCMD | TPM_LEFTALIGN | TPM_RIGHTBUTTON. The horizontal alignment is hard-coded, so every menu grows rightward from x. The header gains a PopupAlignment enum with Left, Right and Center, plus an Alignment member that defaults to Left. Popup only has to turn that value into TPM_RIGHTALIGN, TPM_CENTERALIGN or TPM_LEFTALIGN and put it in the flags in place of the fixed left flag.

I keep this as a member rather than a new parameter on Popup. That way existing call sites and the x/y signature stay as they are, and a menu can be set up once by its owner. Anything unexpected falls through to TPM_LEFTALIGN, so the default behaviour is unchanged. TPM_RETURNCMD and TPM_RIGHTBUTTON stay as before, and so does dispatchCommand on a non-zero result. A test could check that each Alignment value maps to the right TPM flag and that a fresh menu is Left. AutoPopup is declared next to it, and its use on right-click still needs wiring elsewhere.